`kxoutbox remove` should refuse any NAME that is not a message file name. Today it accepts names that only look harmless. On Windows, "folder.bag", "FOLDER.BAG.", "NUL" or a short alias can reach the index, a device or some other file. The only names to accept are the ones the suite gives message files: "SZ" followed by six characters from 0-9 and A-Z. The error should say that.

Remove also has a race. A filing run can append a record naming a file just as remove deletes that file.

A file that cannot be examined should stop the run, not be counted as absent. `--dry-run` should create and lock nothing.

Right now `removable` accepts any plain name unless it is exactly "FOLDER.BAG", "FOLDER.INI" or `newbagname`, or holds a NUL, CR or LF. That is a denylist, and on Windows it does not hold. The system matches names without regard to case. It drops a trailing dot or blank. It resolves short aliases. It treats names like "NUL" as devices. So "folder.bag", "FOLDER.BAG." and "SZABC~1" all get through to `stat` and then to file removal. I will replace the denylist with an allowlist of the one shape the suite produces: eight characters, "SZ", then six from 0-9 and A-Z. The check takes a `string_view` and uses `ranges::all_of` over the tail. The refusal message will state the rule, so a user knows what a valid NAME looks like.

The second problem is ordering. The current code commits the rewrite, calls `rewrite.release()`, and only then removes the files. In that gap, a filing run can take the lock and append a record naming a file that is about to go. A NAME that no record named is worse: nothing about it is in the index, so a new record for it is plausible. The lock also depends on an index existing. `lock(&missing)` skips locking when there is none, so an outbox without an index is not protected at all. The other side of this has to change as well. The rewrite must create a missing index the way `openbag` does, and lock it. It must also keep the new index locked after commit until `finish()`. Waiting appenders already move to the replacement through `lockcurrent`, so they will then block on the new lock. I will put the locked sequence in one helper: lock, read, plan, commit, remove files, finish, release. It takes a `done` flag, so the caller writes the report only once the index is durable.

Read callbacks now return a fate instead of a bool. Remove answers keep or drop and never set-aside. When commit fails with ioerror, the new index is already in place, so I will call `holduntilexit` before returning. That way the exit status matches what happened. After a successful commit I hold signals the same way, because the job is finished whatever arrives.

`plan` currently counts any failed `stat` as "not present". A permission error or I/O fault would then show as "its file was already gone" or as an unknown NAME. Both are untrue, and that is not the same as knowing the file is absent. I will have `plan` return a status and use a three-way answer from the outbox directory: present, absent or unknown. On unknown, it fails with the path and the errno, as kind ioerror, and nothing is removed. Whether `holds` still requires a regular file the way the old check did needs a look.

`--dry-run` used to go through the rewrite, taking the lock and reading. Now that locking can create an index, a dry run must not touch it. It will read through `openbagtoread`, which tolerates a missing index. It counts matching fielded records and prints the same plan with "would remove". The unknown-NAME refusal keeps its wording, with "nothing was removed" now added by `nothingremoved`.

Tests should feed remove "folder.bag", "FOLDER.BAG.", "..\x", "NUL" and "SZABC~1". Each should get exit 64 and the new message, and afterwards the index and a file beside the outbox must be unchanged. A second test should remove a real name and expect the one-record output and an index holding only the other record. Where the system cannot rename over an open file, it should instead expect 73 and an unchanged index. Either way, no "FOLDER.BAG.new" may remain.